A key frame list almost always holds only a few records, yet each list allocates its records on the heap and reserves room for them on the first load. This costs an allocation per animated list. Small lists should keep their records in place without allocating.

Right now KeyFrame keeps its records in a std::vector<Record>. When the loader reaches the first KeyFrameElement, loadContent reserves four slots, so every list that has any key frames pays for a heap block, even though most hold only a handful. The class already uses InPlaceList for the per-frame values and for propertyIndices, so the natural fix is to hold the records the same way. I'm adding a public Records alias, InPlaceList<Record, 4>, and having getKeyFrames return it. That way callers name the type once and don't spell out std::vector.

The manual reserve in loadContent then goes away, since the in-place capacity covers it. InPlaceList probably doesn't offer range-for iteration, so getDuration, save and clone switch to index loops. Clone should also move the built Record into the copy instead of copying it. Callers of getKeyFrames in other files still need a look. Tests should pin down load and save round-trips with fewer than four, exactly four, and more than four frames, along with cloning and the duration sum.